Downloaded update installers pass a check when they arrive, but the file actually started later is whatever sits at that path by then. If it changes after the check, the changed file still runs, possibly elevated. What runs should be exactly what was checked against its manifest. When it fails that check, nothing should start, and the caller should learn why.

Today RunAndWait fills a Sys::StartRequest with the file, the parameters, the "runas" verb when the elevation flag is set, and the show command. It then waits in 500 ms steps, calling repaint between them. It trusts the path it is given, so anything that replaced the file since the download check gets started. I want to check a private copy and run that copy in the file's place. I am keeping RunAndWait unchanged for non-installer callers rather than teaching it about expectations. Both paths share one start-and-wait helper that also takes a run path, and RunAndWait passes an empty one.

The new entry point takes the checked installer. It builds a Transfer::VerifiedCopy and starts only if Ok(). It returns the verdict. The copy must outlive the wait, because its destructor deletes the copy and its folder. I still need to check how the platform honours StartRequest::runPath. The installation flow has to pass checked installers and show the rejection text. A test should confirm that a mismatched file never starts, that repaint still fires, and that the copy is gone afterwards.